Write-back through the file system layer fails when the target's full path, with its file name, is longer than the system allows, because every call takes a full path. Files in deep folders cannot be written back. They should be, and the write-back should still fail cleanly and leave nothing behind.

Today PosixFileSystem offers only path-based rename and unlink, and the write-back builds full paths for the new file and the target. Once a path with its name passes the system limit, those calls fail and the file cannot be written back. The fix is to open the target's folder and work relative to it. I replace rename and unlink in the FileSystem interface with openat, fstatat, renameat and unlinkat, which take a folder descriptor. Keeping the old path calls beside them would leave two ways to do the same thing, so I drop them. I override the new calls in PosixFileSystem. openat retries on EINTR and adds O_CLOEXEC, the same way the existing open probably works.

The forwarding and faulty test file systems have to follow. FaultyFileSystem needs new fault points: opening the folder (O_DIRECTORY), the fstatat recheck of the target, and unlink. The write-back code itself still needs a look so it can use the folder descriptor. Tests should fail the folder open and the recheck, and each time confirm that the target keeps its content and mode and that no new file is left beside it. The "changed meanwhile" case should use timestamps that differ only in nanoseconds, so the recheck is shown to compare at that precision.